The only code that signs a request the way the platform's SDKs do (pairs sorted by name, MD5 with the secret at both ends or HMAC-MD5, upper-case hex) is stuck inside the gateway test file. A new HTTP-level test needs to act as an SDK-style client and sign its POST form the same way. That test should reuse this signer instead of copying it. The result matters because all these tests must agree on a single, independent picture of how clients sign.

Right now the SDK-style signer is a file-local helper in the gateway test. It has its own hex loop built on a kHex table. Meanwhile SignatureMatches in the shared QueryCheck support code formats its MD5 digest with snprintf "%02X". So that is two encoders, both upper-case, written two different ways. I'm moving SdkSignature into the test support code, in the orvalen::test namespace, and declaring it in the QueryCheck header. I give hmac a default of false, because the server test only wants plain MD5. The header has to include <map>. The gateway test then drops its OpenSSL includes, includes the support header and calls test::SdkSignature. The support source picks up <openssl/hmac.h>.

Both functions now need hex output, so I'm pulling one Hex(bytes, length) helper into an anonymous namespace and routing both through it. SignatureMatches then compares Hex(digest, len) with the sent value and no longer uses snprintf. That leaves <cstdio> possibly unused, which I should check. I take the length from the digest call rather than assuming 16 bytes. The 16-byte buffer is exactly right for MD5 and HMAC-MD5. The gateway test's existing md5/hmac/wrong-secret cases still pin the behaviour down. The new server test, which posts a signed form and expects error 25 "Invalid signature" for a wrong secret, exercises it end to end.